On the bench, the tall glassware (graduated cylinder, volumetric and graduated pipettes) is drawn over the guidance line near the top of the window. The advice text is partly hidden behind the pictures, so students cannot read what to do next. The guidance line should stay readable in every situation.

In the bench model, the graduated cylinder starts at top 24, and both pipettes start at top 16. The guidance line (conseil) runs from 8 to 24, so the pipettes sit well inside it, and the cylinder touches its lower edge. I plan to move these pictures down, to just below the guidance line, and give them one shared top value. The other option is to move the guidance line, but it belongs to the layout the rest of the placard is built around, so moving the glassware is the smaller change. Because the pictures move down, I still need to check that their bottoms do not reach the controls below them.

The parameterised Situations test already walks through every protocol situation and compares the visible widgets. It can also check that no visible Picture rectangle intersects the rectangle of conseil. The check should print the offending widget's name, and it should cover pictures that appear only in some steps, not just the glassware's home positions.